The participant record code (save, look-up by name or document, and list selection) always reads and writes through the application's single global data module. That means it can only touch whichever database that module has open. We need to run these operations against a specific taxpayer database, for example one opened separately, without disturbing the global connection. Saving a participant, looking one up or inserting it, and filling the selection list should all work against a database connection the caller supplies. Their behaviour and their messages should otherwise stay as they are today.

Right now TClaParticipante::Grava looks the participant up with LocalizaParticipanteID and then inserts into or updates TBPART with DMZep().RunDSQL. TClaParticipante::Seleciona builds its SELECT on TBPART and opens it on a query taken from DMZep().IBCQuery(). Both are tied to the global data module. Because of that, a caller that has another Firebird database open has no way to point these routines at it. The same coupling runs through LocalizaParticipante and TClaProduto, so fixing only this file would leave the look-up still going through the global module.

I plan to add a `const QSqlDatabase& conexao` parameter and thread it through. Grava passes it to LocalizaParticipanteID and to ClaApiFdb::RunDSQL. Seleciona passes it to Abre, using the overload that takes a connection and a default-constructed QSqlQuery. I'm assuming that overload prepares the query on the given database. The obvious alternative would be to keep calling DMZep() and have the data module switch databases underneath. That hides global state and risks racing with other screens, so an explicit connection is clearer. It also fits the ZepSql helper namespace, which already replaces the documents-specific ZepDocumentosSql, and the TDMZep include can go away here. I'll check that ZepSql really provides Abre with the connection-first signature. I also need to confirm that ClaApiFdb::RunDSQL reports errors the same way DMZep().RunDSQL did, because callers rely on a false return after the message has already been shown.

The SQL text and the parameter maps stay exactly the same, and so does the "Dados salvos com sucesso" message. When idParticipante comes back as 0 the code still inserts with :IDPART bound to 0, and presumably a trigger or generator assigns the real id. The name still goes to the look-up, because it is the key of a foreign participant without documents. One edge case to watch: a QSqlQuery constructed before the connection is known is bound to the default connection, so Abre has to bind it to the given one. If Abre just exec'd the query as it is, it would run against the default connection, which is exactly the bug we are trying to avoid. Passing an invalid or closed QSqlDatabase should fail and return false rather than crash.

Every caller of TClaParticipante::Grava and Seleciona must now supply a connection. That includes the dialogs and the header declarations, and probably the informant-data module that now includes ZepSql and has a conecta helper. LocalizaParticipante's public overloads and TClaProduto's Carrega, Busca, Grava and Exclui change in the same way, so their headers and call sites need updating together with this file.

A test should open a scratch database on a named connection and leave the global module pointing somewhere else. It should save a new participant and confirm that a row appears in that database's TBPART and not in the default one. Saving the same participant a second time should update the row rather than insert a duplicate, and Seleciona should return the rows from the given connection. A closed connection should make both functions return false.